The plot window's four bounds are handled as four loose doubles, repeated and in the same order, in the document, the parameters dialog, the view, the plot area and each graph function. The rules that repair a bad window live inside the document's parameter correction and nowhere else. I want one shared idea of "the window shown", with a single place for its new-graph defaults and its correction rules. That way each owner stops restating them, and the bounds cannot be mixed up in passing.

Right now the document holds m_dXMin, m_dXMax, m_dYMin and m_dYMax, starting from kDefaultMin and kDefaultMax, which are -2.0 and 2.0. CorrectParameters runs a file-local CorrectAxis on each axis. If a bound is not finite, that axis goes back to the defaults. If max is not above min, max becomes min + 0.1. Where that sum rounds back to min, max becomes the next double above min. Where min is already the largest double, the window shifts down one double. The view, the dialog, the plot area and CGraphFunction each keep the same four doubles. A CPlotWindow struct already exists, but it lives in the drawing header and is only assembled from the view's fields when the view exports a metafile.

I'll move CPlotWindow into its own expression-core header. It gets a kNewGraphWindow for the defaults and a Corrected() that carries over CorrectAxis unchanged, with all of its edge cases. The document then keeps one m_window, and CorrectParameters just reassigns m_window from m_window.Corrected() before clamping divisions. SetArea and Sample take the window by const reference. The file format must stay the same. Serialize still writes and reads X min, X max, Y min, Y max in that order, and a load still reads into a local first so that a short file leaves the document untouched. Callers of SetArea and Sample, the dialog's exchange code and the sampling and drawing code that read these fields still need a look. Tests should check Corrected on non-finite bounds, on max equal to min, on the near-1e16 rounding, and on the largest double. They should also check that a saved file reloads byte-identical.